The accelerated CSV scan stops before any record holding a quote the parser reads as text, such as an inch mark in 12" or a quote after a field's closing quote. That leaves such files on the slow path. The scan should read these quotes exactly as the parser does and carry on past them.

Today the scan pairs quotes by running parity. Where a quote opens somewhere the parser would not open one, it records the first such quote in `stray_quote` and stops before that record. The summary reports this through `open_stray_quote`. The cure is to do what the parser does. I drop the first quote the parity wrongly opens from the block's quote mask and run the parity again, and repeat while any such quote remains. Everything before that quote was already read correctly, so removing it is sound. The segmented join then has to know one more thing at a segment's start: whether the byte before it is a closing quote. A quote there is a doubled quote, whereas a text quote before it makes the next quote text. So I replace `open_stray_quote` with `after_closing_quote` in the summary.

The segment join also has to work with three entry states rather than two, and needs more than the previous byte to set `follows_closing_quote`. In this agreement test, the field comparison follows the summary: I stop comparing `open_stray_quote` and compare `after_closing_quote`. That pins down that the accelerated and portable scans agree on the new state from every entry. The test data probably needs quotes that are text too, both an inch mark and quotes after a closing quote, so that the repeated parity pass is actually exercised. That needs a look in the input set.